Saving a screen capture only works when the headless platform is in use. Under any other backend it silently saves nothing. Capturing the screen should go through whichever display backend is active, so that backends able to read their screen produce a screenshot. Backends that cannot should report failure cleanly.

Today SaveScreenCapture calls platform::headless::CaptureScreen directly and wraps the returned Framebuffer in a PixelBuffer. The screenshot code is therefore tied to the headless screen and knows nothing about the real display. The fix is a virtual CaptureScreen on the display backend that fills a pixel vector, width and height. Its default returns false, so backends without support fail instead of writing garbage. I prefer this to adding #ifdef checks or branching on the backend name in the screenshot code, because it keeps res/ free of platform knowledge. It also lets each backend opt in later.

HeadlessBackend overrides the method by calling headless::CaptureScreen. As before, it rejects a zero or negative width or height. It then moves the pixels out. SaveScreenCapture goes through GetDisplayBackend() and wraps pixels.data() with the width as the stride. The pixels are BGRA at ScreenBounds() size. The header comment needs rewording. Tests should check that the headless capture still saves with the correct dimensions, and that a backend without an override makes SaveScreenCapture return false.